Today only the startup path can hand freed memory back to the system, through a helper kept private to the main form's source. The index rebuild, now moving into the background in the contact code, leaves similar freed memory behind. That code needs to trim it as well, so the program's reported size stays close to what it actually holds.

Right now the main form's source has a private helper in its anonymous namespace, returnFreedMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. Its comment explains why: reading the tables and building the indexes leave sort buffers and the build's own tables in the allocator's free lists. The contact lifecycle code is getting a background index rebuild with an adopt step, so it will produce the same kind of garbage after startup. It needs the same trim, but it cannot reach a helper that is local to another translation unit.

Copying the helper is worse than moving it. I'll put it in a small shared header and source, FreedMemory, with the glibc guard and the malloc.h include kept inside. Then the main form includes that header instead of malloc.h, and the existing startup call site probably only needs its name checked. Both callers then get the same no-op on non-glibc builds. There is not much behaviour to test beyond this: the code must still build without glibc, and startup must still trim once the tables are loaded.